Saving and loading register profiles is only possible through the window today, not through the command line or the Python binding. A user wants to save the Evm's registers to a profile file and load one back from these too. Saves and refusals should fail as the window does, and each register that a load writes as 00 should carry a warning.

The commands header shares steps between the command line and the Python binding. writeAndReadBack is one of them and calibrateAndWait is another. Nothing shared covers profiles yet. Python's EvmConnection now wants saveProfile and loadProfile, so I am adding two shared steps. saveProfile takes an image that has already been read, calls profile::saveProfileFile, and on failure shows the window's "Save profile failed ! ..." message. profileToLoad reads and checks the file before any port is opened, so a bad file never touches the Evm. It returns eleven writes in address order plus warnings, or none.

On the edge cases: a key missing from [REG] and a value with no hexadecimal digit, such as "zz", both become 00. I add a warning for each. A file with no register key at all is refused rather than loaded as eleven zeros, as the window would load it. This needs readProfile to report noRegisterKeys. Tests should check the warning text for each case, the refusal message, and that the writes come out in address order 0 through 10.